The test that checks an image saved with the processed flag still gets its animation track families sets up everything by hand. It creates a null-driver device, a temp dir and runs the writer script, loads the database, and drops the device itself. Every other database test in this file uses the shared fixture for that. Bring this test into line so setup and teardown are shared and the test body is only the check it makes.

Today AnImageStoredAsProcessedStillGetsItsFamilies is a plain TEST. It builds SCreationParameters with DriverKind 0, calls createDeviceEx and asserts the device is non-null. It makes a tessim_test::TempDir and runs scene_file_test::runWriter with an inline script. That script adds a 'move' position track on 'box' and sets the root record's u32 at 8 to 1, which is the processed flag. It then opens a CColladaDatabase on processed.bdae with DefaultFactory, asserts getFile() is non-null, compares the track Ex, and calls device->drop() by hand. If an ASSERT fails partway through, the function returns early and skips the drop. The fixed boilerplate also buries the single expectation that matters.

I plan to move the script into a named constant in an anonymous namespace, with a comment saying what sets it apart. I will derive a small fixture class from scene_file_test::DatabaseFixture that passes the script, the file name and &CColladaDatabase::DefaultFactory to its constructor. The test becomes a TEST_F that keeps only the EXPECT_EQ against CSceneNodePositionEx::getInstance(). I am assuming DatabaseFixture owns the device, temp dir, writer run, the getFile() non-null check and cleanup, and that its constructor takes the factory as a third argument. I still need to confirm those points in its definition. The fixture class takes the old test-suite name, so the test's full name stays the same. What the test pins down does not change: a processed image still resolves animation 0 to the position family.